Sorting term columns is slower than it should be, apparently because many terms share long beginnings and the sort falls back to full comparisons on ties. Rows should sort faster while the order stays exactly the collator's in every language, including for long terms that differ only late.

Today `TermColumns::sorted` builds a key from the first eight collation ranks of each covered term, one byte per rank. When two keys tie, it calls `ranks.compare` and then the collator. Terms longer than eight ranks that share a beginning therefore tie often, and each tie costs a full rank walk. I plan to widen the key to sixteen ranks, held in two 64-bit halves that compare high then low. `prefixKey` will also record whether the text has no ranks left. When both texts of a tied pair are whole, their rank sequences are already known to be equal, so `ranks.compare` can be skipped and only the collator and row order break the tie. I prefer this to comparing strings directly because the collator still decides every true tie.

The test should add long terms that differ only at the end, for example around a sixteen-rank boundary. It also needs a case differing by case, a ligature such as "œ" placed against "oe" across that boundary, and an accent past the sixteenth letter. A benchmark that times the sort alone will show whether the change helps.